When several pupils are selected and their fiches are printed, each fiche is sent to the printer as a separate document. The whole print job should produce a single document, with one fiche per page. That way the user gets one job to send, preview or save as a PDF, instead of a stack of separate ones.

The test for printing the chosen pupils' fiches counts the documents added to printer 0 after imprfi_Click(). For each document it reads only the first page and its first image. It looks for the row whose second cell reads "Moyenne" and collects the third cell. That encodes the current behaviour, where every fiche ends its own document. The printer side is changing so that EndDoc inside an open job (travail_ > 0) only starts a new page, and the fiches end up as the pages of one document. So the test has to walk every page of every new document.

Some pages may carry no image, so I read the first image through page.images.value(0) rather than indexing into images. The test should require exactly one new document when averages are expected and none when the list is empty. When there are averages, it should also check that the last document has as many pages as there are averages. That check fails if fiches spill over onto extra pages or get merged onto one page. The checks on the current period and the interro count stay the same.